Every list screen in the user centre stops its own paged request when it leaves the navigation stack, each through a separate copy of the same override. The contacts screen should drop this copy and rely on one shared stop path, and it should open a chosen contact's invitee list itself.

Today MyContactViewController overrides didMoveToParentViewController. When the parent goes away, it calls stop() on the contact list held by m_myContactView. The messages, invitees, ratings, favourites and profile screens repeat this same override, and the profile screens also add stopRequests helpers. The profile pages are moving their uploads into ScreenRequest, and probably the list stopping now happens once in shared code. So I remove the override and its header comment here. Before I rely on that, I still need to confirm that the paged list really is stopped on that shared path.

While I am in this screen, I also replace the copied QPointer in the pageAnswered lambda. It now captures this and checks m_myContactView, so setNum still runs only while the view exists and the answer is correct. The view's contactChosen signal goes to a private openInvitees. It pushes a MySecondContactViewController for that contact, but only when navigationController() returns one, and otherwise does nothing. Tests should check two things. Leaving the screen still ends the request. Choosing a contact pushes exactly one invitee page built for that contact.